The routing tests build their forms and controls through a static helper that reaches for a global text-state accessor instead of the fixture's own text state. That hidden dependency means the objects may be created against a different state than the one the test inspects and tears down. It also keeps test code tied to an accessor that should be going away. The tests should create every window object against the text state the fixture owns, passed in openly. They should go on checking the same routing, creation-event and tab-stop behaviour as before.

The fixture's static `make(parent, type)` calls `window_new_child(forms_of(interp_current()), text_state(), parent)` and then sets the object's type. Every test in this file builds its forms and controls through it. Elsewhere the same tests already speak of the fixture's state through `ts()`, and `window_set_current(ts(), ...)` and `obj_last_id(ts())` appear in a sibling fixture. So the objects are made against one source of text state and examined against another. They probably coincide today, but nothing ties them together, and the global accessor is what I want to stop depending on.

`make` is static, so it cannot simply call the fixture's `ts()` member. I could make it non-static, but it is nested as an argument inside itself in `TheDialogManagerTableServesFromWhenItExists`, and the other fixtures changing alongside (`ClipCtlEvents`, `ClipCtlDefaultKeys`, `InputTranslate::object_with`, and the store helpers' `raw_text`) all go the same way: they take a `TextState&` as the first parameter. I'll match that and change the signature to `make(TextState& ts, WindowObject* parent, int32_t type)`, forwarding `ts` to `window_new_child`. Each call site then passes `ts()`, including the nested call in `TheDialogManagerTableServesFromWhenItExists`. The dependency becomes visible at every call, which is the point.

One place can't use the fixture. The `on_raise` lambda in `AClosedObjectGetsNoMoreEventsEvenWhenItsIdIsReused` is captureless, because it is assigned to what is probably a plain function pointer, so it cannot reach `ts()`. It already calls `interp_current()` for `obj_destroy`, so I'll take the state from there with `interp_current().text`. That keeps the lambda captureless while still dropping `text_state()`. It also keeps the new form on the same interpreter whose forms list gets the freed id, which is what the test is about.

The `forms_of(interp_current())` first argument stays as it is in this file. I'm only moving the text-state argument. `InputTranslate` switches to `interp_` at the same time, but I don't need that here and would rather keep the edit narrow. The `frame()` helper doesn't take a text state in the lines I'm touching, so it stays as it is.

Edge cases: the order of creation matters for ids and for the `CreationEventsInOrder` and tab-stop tests. Passing the state explicitly doesn't reorder anything, because each call still happens where it did. The nested call still creates the form before the command. The helpers in other test files that use `make` or `object_with` are separate functions of their own fixtures, so their callers compile whether or not this `make` changes. Any other uses of `text_state()` in test code still need a look. The last of them should probably disappear before the accessor itself can be retired.

No new test is needed. This is a plumbing change, and the existing assertions are the check: binding lookups through twenty chained tables, the dialog manager serving only free forms, the list table serving lists and combos on any form, creation and destruction events, and walks and tab stops. Those must all pass unchanged. If any fails, the fixture's `ts()` and the global were not actually the same state, and that is worth knowing.